The undo history for the data grid builds its recorded operations by hand in many places. Every cell edit, paste, clear, added record, appended variable and deleted range repeats the same field-by-field setup. Undoing or redoing a block of variables and undoing or redoing a block of records are two near-identical branches. Each new grid command copies that boilerplate again, and the copies can drift apart without anyone noticing. I want this consolidated so each kind of operation is described in one place, with undo and redo behaving exactly as they do today for every grid command.

Today `SheetHistory` records each change as an `Op`, and every entry point fills one in by hand. `SetCell`, `SetCells`, `PasteBlock` and `ClearBlock` each set kind `Cell`, the variable in `first`, the row, and the old text. `AddRecords`, `AppendVariables`, `DeleteRecords` and `DeleteVariables` each set kind `Records` or `Variables`, `first`, `count`, and `inSheet = true`. In `Toggle`, the `Variables` and `Records` cases have the same shape: take the range out of the sheet into `op.held` when it is in the sheet, otherwise insert `op.held` back and reset it to an empty `DataSheet`, then flip `inSheet`. The only difference is whether `TakeVariables`/`InsertVariables` or `TakeRecords`/`InsertRecords` is called.

I will add two small static builders on the class, declared in the header next to `Toggle`: one for a cell op that takes the variable, row and old text, and one for a move op that takes the kind, first index and count and marks it as in the sheet. Every call site then becomes a single `push_back`. I could give `Op` a constructor or use aggregate initialisation instead. Named builders read better at the call sites, though, and they leave `Op` as it is, which probably matters because it is default-constructed elsewhere and its `held` is swapped with the sheet. For `Toggle` I merge the two cases into one braced case. The braces are needed because the merged case declares locals (`variables`, `last`) inside the switch. A ternary picks the take call, and an if/else picks the insert call.

A few orderings need care. In `DeleteRecords` and `DeleteVariables` the op used to be built, toggled while it was a local, then moved into the step. Now I push it first and call `Toggle` on `step.ops.back()`. That reference stays valid because nothing else is pushed between those two calls. The removed range ends up in the stored op's `held` directly, not by a later move, so the final state is the same. `ClearBlock` now pushes before clearing the cell. This is fine only because the old text is copied into a `std::string` before `sheet.SetCell` runs; the `string_view` from `RecordCell` must not outlive that call. The range bound `op.first + op.count - 1` is kept as `last`, so inclusive ranges stay the same.

Nothing else should change. `AppendVariables` still inserts the columns itself before recording. The move op it records says the range is in the sheet, as it did before. `AddRecords` still records only when `added > 0`, and the delete functions still record only when `first <= last`. The cell callers keep their own checks for whether the text actually changed, so no-op edits still record nothing.

`OpBytes` and the `SwapVariable` and whole-sheet cases are not touched. The header gains the two declarations with a short comment on the move builder saying the range is in the sheet now. I still need to check whether any other file builds `Op` by hand and could use the builders too.

Tests should check that every grid command undoes and redoes back to the exact prior state. Comparing a full snapshot of record and variable counts and every cell would catch a swapped Take/Insert in the merged branch or a wrong `first`/`count`. Deleting records and variables, then undoing and redoing, is the case most exposed by the new push-then-toggle order. Clearing a block that holds non-empty cells, then undoing, checks that the old text was captured before the cell was emptied.